The mask blend kernel has its own instruction-set levels (reference, sse2, avx2, avx512), with its own CPU probe, level names and limit setter. The resizer now needs the same idea, and keeping one private copy per kernel means level numbering and CPU detection can drift apart between them. The mask blend benchmark, its tests and their helpers should use one shared project-wide notion of CPU level and limit. Each level the CPU supports should still be benchmarked and named as before, with speed-ups measured against the reference.

Right now the blend benchmark includes only compositing/MaskBlend.h. It takes a MASK_BLEND_LEVEL in BlendFrame and caps the kernel through SetMaskBlendLevelLimit, skipping the run when the returned level differs. In main it prints the levels available by walking from MASK_BLEND_SSE2 up to MaskBlendCpuLevel, and it registers one "blend/<size>/<name>" benchmark for each level from MASK_BLEND_REFERENCE upward, with names coming from MaskBlendLevelName. RatioReporter walks from MASK_BLEND_REFERENCE to MASK_BLEND_AVX512, looks up each timing by name and sets it against memcpy and the reference.

Those declarations are going out of MaskBlend.h, because the level concept moves to the shared platform/cpu/CpuLevel.h. The Pelt resizer benchmark already needs CPU_LEVEL_BASELINE, CPU_LEVEL_SSE2, CPU_LEVEL_AVX2 and kHighestCpuLevel. Once the old names are gone this file no longer compiles, so it has to move over too. I include CpuLevel.h directly and don't count on MaskBlend.h pulling it in. The mapping is one to one: MASK_BLEND_LEVEL becomes CPU_LEVEL, REFERENCE becomes CPU_LEVEL_BASELINE, SSE2 becomes CPU_LEVEL_SSE2, MaskBlendCpuLevel becomes CpuLevel, MaskBlendLevelName becomes CpuLevelName and SetMaskBlendLevelLimit becomes SetCpuLevelLimit. The reporter's fixed upper bound of MASK_BLEND_AVX512 becomes kHighestCpuLevel. That way it follows whatever the top shared level turns out to be and isn't pinned to avx512.

I could keep thin MaskBlend aliases so callers don't change, but that brings back the two vocabularies this work is meant to remove. A straight rename is cleaner.

One edge case is the naming. The reporter looks for "blend/<name>/reference" as the baseline, and the main banner still prints "reference" by hand. That only works if CpuLevelName(CPU_LEVEL_BASELINE) returns "reference". I should check that in CpuLevel, because if it says "baseline" instead, the speed-up column goes quietly empty. The Pelt benchmark labels its baseline "reference" through BENCHMARK_CAPTURE, which is consistent but doesn't prove what CpuLevelName returns. The loops cast int32_t to CPU_LEVEL, which assumes the values are contiguous from baseline up to the highest level. The reporter also skips names it can't find, so extra levels do no harm.

The other users need the same treatment. BlendTestRow.h's LevelsOfThisCpu and LevelTestName, the BlendRules fixture (whose TearDown now resets to kHighestCpuLevel), and MixLikeReference all move over. The old ForcedLevelsNeverExceedTheCpu test goes away along with the MaskBlend API it checked, so whatever tests SetCpuLevelLimit's clamping to the CPU should probably sit near CpuLevel. I still need to look at whether it exists. The parameterised blend tests should still cover every level this CPU can run, and each should match the reference byte for byte.